The command-line tool has no way to run as a long-lived server. Users who want to reach its functionality from other programs currently have to call separate one-shot subcommands. A new `serve` subcommand is wanted, so the tool can run and serve requests directly.

Dispatch here is table-driven. `Befehle()` returns a static `Liste` of `TBefehl` entries. Each entry holds a name, a usage string, a description and a handler function, for example `text` with `TextAufruf`, `TextBeschreibung` and `BefehlText`. Each command's pieces come from its own `cli/Befehl*.h` header. A new subcommand therefore needs a new header plus one table entry. I won't add a special case in the dispatcher, which would break the pattern and probably leave the command out of help output that is likely built from the same table.

I'll declare `ServeAufruf`, `ServeBeschreibung` and `BefehlServe` in `cli/BefehlServe.h`. The implementation goes in a matching source file, which also has to be registered with the build. I'll append the entry after `import-teams`, so existing order and names stay unchanged. The name must not clash with any existing entry. A test should check that "serve" resolves to `BefehlServe` and appears in the usage listing with its description.